The shipped QX text file is missing message 32714, so any code that looks it up gets nothing to display. The file needs to supply 32714 with three placeholder slots, and the test that checks the file should require it, so the gap cannot come back.

The test ShippedFileParsesCleanlyAndHoldsEveryNeededText walks a fixed table of QX message numbers paired with slot counts. For each one it fetches the text through host::textGet("QX", number) and checks that slotCount matches. The table goes from 32712 straight to 32715, so 32714 is never checked. Probably that is because the shipped file does not define it yet. Some code now needs 32714, or will shortly, so the table has to list it, or a missing or wrongly shaped text would go unnoticed until run time.

I'll add the text to the shipped file, in its existing format, with three slots. The test pins this down by adding {32714, 3} between 32712 and 32715, which keeps the table in order. 32713 is also absent, and I'll leave it out unless something needs it. Whatever code uses 32714 should pass exactly three arguments, and I still need to check that it does.